The archive being written during an update has no home of its own. Its full path, the temporary file's path and open handle, the count of entries written so far and the block offsets all sit in the global program state. Every step of preparing, packing, copying and writing the directory reaches into that shared state. This makes it hard to see which code touches the new archive and hard to test any step alone. The temporary file's handle also has no clear owner. I want the new archive's data held together and handed to the code that uses it, with the temporary file's handle owned and closed by that holder. An update's behaviour and messages must not change.

Today `prepare_update` takes no arguments and works entirely through `state`. `derive_paths` builds `state.archive_path` and `state.temp_path` from `state.archive_arg` and `state.cur_dir`, and appends the default extension when the argument has none. `follow_archive_link` rewrites both paths when the archive is a link, so the temporary file lands beside the target. `claim_temp_file` stores the raw handle in `state.temp_file`. `open_old_archive` opens `state.archive_file` and checks that it is not the temporary file, then `state.temp_entry_count` is zeroed. The packing, block-copying and directory-writing code then read `state.temp_file`, `state.block_offsets` and `state.temp_entry_count` directly.

My plan is to gather the new archive's path, temporary path, temporary handle, entry count and block offsets into one object. `prepare_update` takes it by reference and passes it down to `derive_paths`, `follow_archive_link`, `claim_temp_file` and `open_old_archive`. I could just rename the globals or add accessors, but the problem is hidden coupling, and only explicit parameters remove it. The temporary handle becomes an owning handle from the platform's owned-handle header. `claim_temp_file` fills it with `reset` and compares it against null. Callers that write through the raw `platform::File*` take it once with `get()` into a local `temp`, which keeps the writing loops readable.

Some things stay in `state` on purpose for now: `archive_arg`, `cur_dir`, `archive_file` and the options. `derive_paths` still appends the extension to `state.archive_arg` itself, because messages quote the argument. Its length check now compares against the new path buffer's size instead of `state.archive_path`. `archive_name_taken` becomes a function of a path string, which is simpler than handing it the whole object. `open_old_archive` only reads, so it takes the object by const reference. Inside it, the local `FileIdentity` variable named `archive` would clash with the parameter, so I rename it and `temp` to `old_identity` and `temp_identity`. The comparison itself stays the same.

The edge cases must behave exactly as before. A link whose target cannot be named still stops the run with the same message. An archive name that resolves to the temporary file is still refused through `TempClaim::IsArchive`, or later through the identity check. An unopenable archive whose name exists, or is a FIFO or device, still abandons with "Couldn't open the archive", now printed with the local `path`, which holds the same string. One thing I need to check is what the handle's new owner does on the `fatal` and `abandon_update` paths. Closing the temporary file at scope exit must not conflict with whatever cleanup those paths already do to remove it.

Other code has to follow. `add_selected_file`, `add_selected_files` and the stored-only path take the object and count entries into it. `SurvivingBlocks` needs a reference member, `archive_`, so its constructor and callers change. `move_written_blocks` takes the object. `write_field` and `write_record` take the file handle explicitly. The directory writer takes the object. The copying code no longer needs `program_state.h` but does need the owned-handle header. Finally, I drop the moved fields from the global state, which lets the compiler find any reader I missed.

A test should pin down the results of `prepare_update`. For an argument without an extension, the object's path and `state.archive_arg` both gain the default extension. For a linked archive, the path becomes the target and the temporary path sits in the target's directory. The entry count is zero, and the temporary handle is open. A full update should still produce a byte-identical archive, with the same entry count and block offsets in its directory.